When I open the payments or credits list in the sales history screen over a long date range, the whole application freezes while the rows load. There is only an hourglass cursor. The window stops repainting, and nothing can stop a query that was started by mistake. The same freeze happens when the chart has to reload payments for the credit filter. I want these loads to keep the window responsive, to show that work is in progress, and to be cancellable. A cancelled load should end with an empty list, and database errors should still be reported.

Today the payments button, the credits button and the chart button each call `load` on the list model on the GUI thread, through `m_main.SQLConnection1()`. The only signal to the user is a local `WaitCursor` guard that overrides the cursor for the duration. The model's `load` prepares the history statement, walks every row on the calling thread, and resets the model. Nothing yields to the event loop until the walk finishes, so a large history blocks painting and input, and the user has no way to give up.

The fix is to move the reading off the GUI thread. The model layer is being split into a pure `read` step that fills a `Rows` value and a `setRows` step that resets the model. `walk` now accepts an optional `LongTaskProgress`, advances it per row, and returns false with an empty error when it is cancelled. That split lets me run `read` on a worker and call `setRows` on the GUI thread afterwards, which is where model resets must happen. The existing `load` stays as a thin wrapper for other callers.

I should not reuse the main window's connection from the worker. The GUI may still touch it, and sharing one database handle across threads is exactly the sort of thing I want to avoid. Instead I take the data file path from `SQLConnection1().path()` and open a `WorkerConnection` inside the task. Messages raised by that engine connection cannot be shown from the worker, so I collect `connection.errors()` there and pass each one to `ReportDatabaseError` after `LongTaskRunner::run` returns. The read's own error is reported too, but only when the read failed and the message is non-empty. That matches the old rule, because a failed prepare and a cancellation both leave the error blank. If the connection does not open, `ok` stays false and the list is set empty. Its reason should arrive through the collected errors, though I still need to check that `WorkerConnection` records one in that case.

The payments and credits paths are the same apart from the model type, so one template in an anonymous namespace keyed on `Model::Rows` and `Model::read` covers both. Two small members, `loadPayments` and `loadCredits`, keep the call sites short and need declaring in the header. The chart's conditional reload becomes a single `loadPayments(wanted)`. With that, `WaitCursor` has no users and goes. The `setRows` call receives either the read rows or a fresh `Rows()`, so a cancelled or failed load leaves an empty model but still records the requested filter. That means the chart's later comparison treats the range as loaded. I need to look at whether that matters for a cancelled chart reload.

Since `run` is called with lambdas that capture locals by reference, I am relying on it not returning until the worker finishes. I need to confirm that in `LongTaskRunner`, and also how it keeps the GUI alive meanwhile, because re-entrant clicks on the same buttons while a load runs could start a second load. The totals label is written after the call returns, so it reflects whatever rows were set.

Tests should cover four things. A cancelled progress makes `read` return false with an empty error and empty `Rows`. A prepare failure still returns false with an empty error. A normal read fills the lines and the grand total (or the paid and open totals) the same way `load` did before. `setRows` with empty rows clears the model and stores the filter. At the screen level, engine errors collected on the worker should be reported exactly once.